"Save all As..." writes every mask into one file, but only the first shape says what it is: the kind and role appear once, in the file header. When that file is loaded, there is nothing to tell a reader that the later blocks are different shapes. A rectangle saved next to a polygon, or a find-area next to a statistic, cannot be told apart. Saving all should give a file that loads back whole, with every shape's kind, role and points as they were. Loading such a file into the current shape alone should still bring in the first shape.

Today `ShapeFileWriter::Save` writes the header only when the stream is at offset zero, that is, for the first shape of the file. Every later shape appends just its body: the `;COBJ='ANCHOR'` block with its data rows and `;#end`. The kind and role lines (`;SHAPEROLE=`, `;SHAPETYPE=`) and the per-shape settings after them belong to `WriteHeader`. So a file from `SaveMasksByRole` holds exactly one `;SHAPETYPE=`, and the current `SaveAllIntoOneFile` test pins that, along with three bare blocks back to back. A reader has no choice but to give every block the first shape's kind and role. That is the bug: the file cannot load back as it was saved.

My fix is to split the per-shape part out of `WriteHeader` into a `WriteShapeKeys` that `WriteHeader` calls at its end. `Save` then calls it on its own for any shape that is not first in the file. The time stamp and comments stay once, at the top, because they describe the file. Role, type, offset flags and subpix describe a shape, so each shape carries them just before its block. I prefer this to writing a full header per shape, since a repeated `;TIME=` would suggest separate files. I also prefer it to a separate index, which the reader would have to reconcile with the blocks.

On the reading side, `LoadShapeFile` needs a way to hand back the extra shapes. I'm giving it an optional out-vector for them. Called without it, as the plain Load into the current shape does, it still returns only the first shape. The `ShapeLoader` destructor releases any extras nobody took, so that path does not leak. How the reader decides that a new shape begins on the key lines after an `;#end` still needs a careful look on the reader side.

In this test file, `SaveAllIntoOneFile` has to expect three `;SHAPETYPE=` and three `;SHAPEROLE=` lines instead of one. I'll pin the order right after the first shape's rows. The text should run from its `;#end` into `;SHAPEROLE='findArea'` and `;SHAPETYPE='Rect'`, and from the second shape's rows into `;SHAPEROLE='Statistic'` and `;SHAPETYPE='Polygon'`. The polygon's rows must still close the file's data. The time stamp must still be the first line, and the status text and code stay as they are. Then the test loads the file back with the extras vector. It should get three shapes, and for each I check kind, role and the anchor coordinates: Rect/Statistic with 10 10 20 30, Rect/findArea with 1 2 3 4, and Polygon/Statistic with 0 0 8 0 4 6. The extras are released afterwards. Loading the same file without the vector must give just the first shape, with 2 anchors.

`GroupMembersBetweenListMarkers` also changes. Group members after the first now carry their keys inside the list markers, so the expected text has the key lines between `;#begin list` and the block, and again before the last block. Those are the role, type, `OFFSETEDITFLAG`, `OFFSETAPERTURE`, `OFFSETDIRECTION` and `SUBPIX` lines. The first shape's block still has none before it, because its keys sit in the header. The edge case I want pinned here is that the list markers stay where they were and the keys fall inside them.

Alongside this, the reader's other refusals change too. Over-long lines or control bytes now give a "not a shape file" reason instead of "no file access". Points beyond the coordinate limit are refused, and a good read leaves a log line counting the shapes. Those belong to the shape-file tests and the program test, not this one.